Content searches over many small files scale poorly with the number of worker threads. Every worker opens each file by its full path, so the system walks the whole chain of folders again for every file. All workers also open and close descriptors in the one shared process file table, so they end up waiting on each other. On large trees this caps the throughput of the search pool. Searches should run noticeably faster with several workers. The reported paths, errors and hits must stay exactly as they are now, including when a folder cannot be opened.

Today TSearchPool::work hands each job to TFileTester::Test with the file's full path. Test calls ::open on that path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When the walk already found a regular file there, it skips the fstat. So every file pays for a full path look-up, even though a worker usually takes many files from the same listing in a row. On top of that, every open and close goes through the process-wide descriptor table, which all workers share. With many short-lived descriptors per second, the workers probably spend a noticeable share of their time contending on it.

I plan two changes. First, each worker keeps one descriptor for the folder it last opened a file in, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It then opens files with openat relative to that folder, using only the name. Second, each worker calls UsePrivateFileTable from platform/filetable.h when it starts, so that its opens and closes stay out of the shared table. What that helper does inside still needs a look on my side. In particular, I need to confirm it leaves the engine's other descriptors usable from the worker.

The folder descriptor has to be keyed by something that lasts. Keying it by the listing's address would be fragile, because a later listing can reuse the same memory. So the small holder class keeps the folder path as a std::string and compares length and bytes before it reuses the descriptor. A mismatch closes the old descriptor and opens the new folder. If the folder cannot be opened, I still record it as known, so the failure is not retried for every file, and return AT_FDCWD. Test then falls back to the full path, and the file fails exactly as it would have, with the same path passed to failed(). Test also uses the full path whenever folder is AT_FDCWD or no name is given. That keeps callers that pass only a path, through the default arguments, unchanged.

To split a path into folder and name, the listing must say where the name begins. In TFolderLister::list I record FolderLength as folder.Path.size(). The listing header notes that every path begins with the folder's, "/" included. From that, the listing gets FileNameIn(i), which is FilePath(i) + FolderLength. The worker passes job.Path() with job.Files->FolderLength to the folder holder, and FileNameIn(job.Index) as the name. This relies on job.Path() being the listing's FilePath for that index, which I should confirm. The path keeps serving error text and hit reporting, so nothing the user sees changes.

Some edge cases. A listing with FolderLength left at 0 would make the name equal to the full path. The folder key would then be the empty string, which open fails on, so the code falls back to AT_FDCWD and stays correct. The descriptor is closed in the holder's destructor when the worker leaves work(). It is never shared between workers. A folder renamed or replaced between listing and testing now resolves through the held descriptor, not the path. That only matters while the worker stays on the same folder.

A test should walk a tree with several folders and many files. It should check that hits and errors match a run that uses full paths. One case should use an unreadable folder so the fallback shows the same error with the full path. Another should interleave files from two listings, so switching folders reopens the right one.